Skill release hit counts keep growing with no limit during battles. A long play or soak run can push a count past what an int32 holds, or past what the skill save file allows. The count should stop at the save file's maximum and never overflow.

In Battle::updateSkillProgress, each finished skill entry whose number is in range adds it->hits to states[0][number - 1].hits. That addition has no bound. A long session, or a soak run driving random input for many frames, could overflow the signed int32. Even short of that, the value could go beyond what the skill save file is meant to hold. The save side probably already knows a maximum, so I'll use Data_Accessor_Skill::MaxHits (hence the new include). I won't invent a second constant here.

I must not compute hits + it->hits before checking it, since that sum is what overflows. So I compare hits against MaxHits - it->hits and clamp to MaxHits if it reaches it. This assumes it->hits is non-negative and not larger than MaxHits, which is worth confirming. checkSkillUnlock still runs after the update.

A test should start a count just below MaxHits, add hits that cross the bound, and expect exactly MaxHits. It should also check that an ordinary addition is unchanged.